When a plan table has more rows than a plan can hold, the reader is meant to say so once, at the first row it drops. Today that notice is lost whenever an earlier record already had a problem, such as a bad field count or a generator error. The user then sees the earlier error but is never told that the trailing rows were not read at all. The notice should appear once in every case. The reading logic should also be easier to follow, and the generator-error column bookkeeping less error-prone.

In `read_plan_table`, one large lambda passed to `read_csv` does all the work. It reads the header, checks each row's field count, warns about rows with no inputs, enforces `max_plan_rows`, and turns rows into `PlanRow`s. It shares one `report` closure that writes the problem, flushes, and clears `table.whole`. At the row limit, the notice is guarded by `if (table.whole)`, and `table.whole` is then set to false. That flag serves two purposes: "the table is complete" and "the overflow was already said". Any earlier `report` clears it, so after an earlier error the overflow notice never prints. That is the bug.

The fix is to track the overflow notice with its own flag, separate from `whole`. I want the rows past the limit to be announced exactly once, whatever came before. I could add a second captured local beside `header` in the function. But the lambda already holds a header, a reporting helper and now another piece of state, and its early returns make it hard to read. So I'm moving the per-record logic into a small reader class in the anonymous namespace. It holds references to the table and `err`, the optional header, and a `full_` flag. `record` handles malformed records and the header, and a private `row` handles the data rows as one if/else chain. `report` stays as a member doing what the closure did, and it still clears `table_.whole`, so the overflow notice still marks the table incomplete. `read_plan_table` then only builds the reader and forwards each record to it.

The order of checks within a row stays as it is. A wrong field count and the no-inputs warning are still checked before the row limit, so past the limit those are still reported. Only rows that would otherwise be parsed are dropped silently after the first overflow notice. Rows after a header that failed to read (columns zero) are still ignored.

There is a second, smaller cleanup in `row_of`. To find which column a generator error belongs to, it currently mixes 0-based and 1-based values. QXR's place comes raw from `header.places` as `value_or(0)`, while FANUC and ITEMS go through `column_of(...) - 1`, and then the result gets `+ 1`. I'd rather pass `column_of` for all three, making them consistently 1-based, and use the result directly. That means `input_at_fault` must now expect and return 1-based columns. It probably needs checking and adjusting so its comparisons and any default return value still line up, and any other callers would need a look too.

One edge case: a missing QXR column used to map to 0, and now maps to column 1 through `column_of`. That is only harmless if the generator never blames the QXR register when no column supplies one. I believe that holds, and I'll say so in `column_of`'s comment rather than special-case it.

Tests should cover a table that has an early bad row, such as a wrong field count, followed by more than `max_plan_rows` valid rows. The "a plan holds at most" notice should appear exactly once, at the first dropped row, and `whole` should be false. The existing case without earlier errors should still produce the notice once. For the column change, a generator error caused by each of QXR, FANUC and ITEMS should be reported at that column's 1-based position, including when the columns are in a non-default order.